The transcription view model's public surface is one flat list of accessors and commands. The day shown in the calendar sidebar, history search results, source permissions, calendar status and question asking all sit side by side on it. The model already has focused parts for some of these, such as the source-access and calendar-browsing parts that the consent section is built from. Tests and views still read the same state through loose duplicate accessors. Callers, the history search view tests included, should reach each concern through its own focused part. That way each area has one obvious home and the top-level model stays small.

At present the history search view test reads state straight off the top-level model. It checks the browsed day with `sidebarDate()`. It inspects search hits, the truncation flag and the matched-line count through `historySearchResults()`. Related tests use more accessors of the same kind. They read day events and calendar status with `dayEvents()` and `calendarStatus()`, and check source access with `accessState` and `optInMic`. They issue commands such as `moveSidebarDay`, `refreshPermissions`, `setAskQuestion` and `openCalendarPrivacySettings`. Some sub-objects already exist, since `ConsentSection` is built from `model.sourceAccess()` and `model.calendarBrowsing()`. So each concern has a proper owner, and the top-level model also carries a parallel set of pass-throughs.

Two ways to reach the same state invite drift, and the model's header keeps growing with every feature. I want the per-concern parts to be the only route. The sidebar day and its events belong to `calendarBrowsing()`, the search results to a history-search part reached through `historySearch()`, and permissions and opt-ins to `sourceAccess()`. The question field belongs to `conversationAsking()`. Some commands are also named more precisely. `openCalendarPrivacySettings` becomes `requestAccess` on the calendar part, which fits what the test expects of it: an access request followed by granted status and loaded events. I could keep the old accessors as thin forwarders, but that keeps the duplication I want gone. So callers move over, and the flat accessors on the model can probably be dropped once nothing uses them. Whether any view code still calls them needs a look.

In this file the edits are mechanical. `sidebarDate()` becomes `calendarBrowsing().day()`, and each `historySearchResults()` becomes `historySearch().results()`. The behaviour under test must not shift. After choosing a search hit, the browsed day is still 5 December 2026 and the whole day's three lines still show. Escape still empties the results. A no-match query still leaves the sessions empty. A live finalized line becomes findable, and its hit belongs to the current session. The broad query is still truncated at 60 × 300 matched lines with "18000 行" in the summary. `clearAll` still empties the results.

The edge cases that matter are the asynchronous ones. These tests poll the results with `QTest::qWaitFor` while a worker searches. `historySearch()` must therefore return a reference to the live part, not a snapshot copy. Otherwise `hits`, bound by reference to `historySearch().results().sessions`, would dangle. The same holds for `calendarBrowsing()`, whose address a consent test hands to `ConsentSection`.

Beyond this file, the other tests change the same way: the root view tests, the consent-withdrawal tests and the view-model history tests. The views that bind to these values probably need the same move too. The existing assertions already pin the behaviour. I only need them to pass unchanged in meaning through the new accessors, including the slow-calendar and summer-time day-moving cases.